The web, forum and e-mail links, and the help file, fail silently when no desktop program opens them. A click does nothing and gives no explanation. Each one should show a single stop message saying that no program on the desktop opens it, with the address or the help file's path, so the user knows what to open by hand.

Today GOWEB and GOMAIL check the address, then call QDesktopServices::openUrl and ignore what it returns. openHelpFile first checks that the file exists, then does the same. When no handler is registered for the scheme or the file type, the user sees nothing at all. The PDF save path in the reports code has the same habit. The Word export keeps its own opener hook, which tests use to avoid launching programs.

I want one place that hands URLs to the desktop. So I'm adding a shared desktop::open in helpers, with an installable opener for tests, limited to the http, https, mailto and file schemes. Next to it go openAddress and openWrittenFile, which issue the message. That is cleaner than copying the wordexport hook into each caller.

In this file the two link functions call openAddress. The help file gets its own message ending with the native-separator path, because the generic text speaks of an "address". The wordexport opener goes, and its callers probably need a look.

Tests should cover these cases:
- With a failing desktop, GOWEB and GOMAIL each produce exactly one Stop message that ends with the display URL.
- Other schemes and an invalid URL never reach the opener.
- A missing-handler help file gives one message ending in its path.